When a file is converted to a target size, the video bit rate is planned as if the audio will take its full nominal rate. A clip with quiet or silent sound, such as a phone recording of a still room, has its audio coded far below that rate. The space set aside for audio then goes unused, and the output can fall well short of the target, sometimes outside the 90–100 % window. The room the audio does not use should go to the picture, so that the target is still filled and the sound is kept.

Today TSizePlan::NonVideoBytes reckons the audio as AudioBitRate times the duration, plus the container overhead. PlanSizeTarget subtracts that from the target to get the video rate. CorrectedVideoBitRate then rescales the video rate from the bytes the output actually reached, but it takes the audio and container "as planned". With a quiet track the audio comes out at a few kbit/s against a planned 128. The video aim is therefore too low, and even the corrective pass scales against a wrong split of the file. The video part looks smaller than it is relative to its aim, so the correction is off too.

I want measured figures to replace the nominal ones wherever they are available. The plan gets an optional AudioBytes field, with -1 meaning unknown. NonVideoBytes uses it when it is non-negative and falls back to the nominal rate otherwise. PlanSizeTarget takes it as a trailing defaulted argument so existing callers keep compiling. CorrectedVideoBitRate takes an optional videoBytes for the output being corrected: when given, everything other than the video is taken as it actually came out rather than as planned. Both figures need a reader, so I declare MeasureStreamBytes. It returns video and audio packet byte totals for a file, with -1 when the file can't be read and 0 for a missing stream kind. Keeping -1 and 0 distinct matters: a file without audio has truly zero audio bytes, while an unreadable file must fall back to the plan.

Measuring the encoded streams is better than guessing a lower nominal rate per codec, because silence, noise and music differ too much. The actual audio size is only known after something has been encoded. In the two-pass path, pass 1's output is probably where the audio size comes from, and the queue will need to re-plan pass 2 after pass 1 finishes. That is likely why pass 2 now waits for another round, and why the video-rate setting moves into a helper that can be called again. The command-line path needs a similar look. Clamping to a quarter and four times the used rate stays as it is.

A test should build a clip whose audio is AAC at zero volume and set a target tight enough that the video must be squeezed. It should check that the result lands within [90 %, 100 %] of the target and that the output still has an audio stream.